Our test support can only start the naming service on a freshly picked free port. That makes it impossible to test a process started before its naming service exists, or one that has to survive a naming-service restart on the same address. Tests also cannot wait for a pattern to appear in a child's stderr.

Today the `NamingService` constructor picks its own port through `freeLoopbackPort()` and launches `/usr/bin/omniNames -start` on it. A test therefore never knows the address before the service exists. It also cannot bring a new instance back on an address that running processes were already configured with. I want a constructor that takes an explicit port. The default constructor should delegate to it with `freeLoopbackPort()`, so the launch logic stays in one place and existing callers behave as before. Making the new one `explicit` avoids accidental int conversions. When restarting on the same port, the old instance has to be destroyed first, and the port could in principle be taken in between.

`ChildProcess` offers `waitForStdoutMatch` but has no predicate-based stderr equivalent. Its stderr wait only takes fixed text, and reconnection diagnostics probably land on stderr. I'll add `waitForStderrMatch`, mirroring the stdout version with `waitFor` over `m_stderr`. Tests should pin down two things: a client started before the service eventually resolves names, and a client keeps working across a restart on the same port.